Start-up is slower and heavier than it needs to be. Every fare table allocates and zeroes its full cell grid as soon as it is constructed. The tables read lazily at start-up never use that grid, yet the twelve of them cost about 1.1 MB of zeroed memory before the first window appears. Tables should take that memory only when a cell is actually set.

Right now the FareTable constructor sizes cells_ to size_ × size_ straight away. A table that readTableLazily fills keeps its text in sources_, and cell() answers from there as long as a record's source text is set. So for those tables the grid is pure overhead. I want cells_ to stay empty until setCell first needs it. Then setCell resizes it to the full grid in one step, in a new allocateCells, right after any materialize of the record. I keep it as one whole grid rather than switching to a sparse map, because index() and the inline/long cell layout depend on a flat array and I don't want to touch either.

The risky spot is reading. If a record has no source text and cells_ is still empty, cell() has to return an empty view instead of indexing into nothing. Other readers of cells_, such as materialize and whatever value() goes through, probably need the same guard, and I still need to check them. One test should read a record that was never set from a fresh table and expect it to be empty. Another should set a single cell after a lazy read and check that only that cell changes.